The settings keeper, the settings restore and the update sequence still use the old names: Zorv_protocol, ZorvLog, ZorvResult.h, ZorvSDI12 and its SDI-prefixed methods. Those names are now being changed across the project. These classes need to switch to the new connection, log and sensor names, without any change in behaviour.

SettingsKeeper keeps a reference to Zorv_protocol and a ZorvLog pointer. It includes ZorvLog.h and ZorvResult.h, and it forward-declares Zorv_protocol at global scope, outside namespace zorv. I want the references and the pointer to become InstrumentConnection and LogFile. The headers become LogFile.h and ResultCodes.h. The forward declaration moves inside namespace zorv, probably because the renamed connection class lives there. If it stays at global scope, it declares a separate class that does not match the real one. The member layout and the constructor's initializer order stay as they are, so callers only need the new type names.

The same switch has to land at the same time in SettingsRestore and UpdateSequence, which also forward-declares LoaderHost. The .cpp files need it too: they call SaveSettings and RestoreSettings on InstrumentConnection, and CheckFirmware, ReadVersion, ReadType and CheckSettings on Sdi12Sensor. Nothing new needs testing. The existing save and restore tests should still pass, and a clean build confirms that no old name is left.